The ONU configuration-default operation for vendor-extension ONUs is defined in a CLI command file, yet it only drives the ONU. It checks support, clears the ONU's stored settings, waits a second and reboots. Because it sits in the command layer, non-CLI callers cannot reach it cleanly. It should live with the other vendor-extension ONU operations and be declared there, with behaviour unchanged. The CLI file's includes should also be tidied.

Right now qelOnuTkConfigDefault sits in the CLI file after qelCliOnuConfigSave. It accepts only slot 1, PON 1–4 and ONU 1–64 and returns ONU_RSP_BAD_VALUE for anything else. It returns qelOnuTkSupport's code if that is non-zero. Otherwise it calls qelOnuTkClearNvs, sleeps one second and returns qelOnuReboot's result. None of that touches a session, so it belongs among the vendor-extension operations. I'll move the body there verbatim. That file then needs <chrono>, <thread>, admit.h and oam_record.h. I'm probably right that qelOnuReboot and ONU_RSP_BAD_VALUE come from those headers, but I should verify. I'll also declare the function in the vendor header, with a comment noting the 1-based range that differs from the other operations.

In the CLI file, I'll drop cli/olt/onu_model.h in favour of onu/core/model_names.h, as the binding file is doing. I'll also sort the config and tables includes into order. I still need to check whether this file uses anything else that came only from onu_model.h. Callers of the function should keep compiling through tk.h, which the CLI file already includes. A test should check that each out-of-range slot, PON or ONU gives ONU_RSP_BAD_VALUE, that an unsupported ONU returns the support code without clearing anything, and that a supported one is cleared before it reboots.